The caption built for a source dropped onto the wall, such as "AV矩阵 3 通道", is put together from hard-coded Chinese fragments. It cannot be translated, so the program cannot be shipped in another language. This user-facing text needs to go through Qt's translation system, like the rest of the program's messages.

Today dropCaption picks a QStringLiteral prefix, "AV矩阵 " or "VGA矩阵 ", by MatrixKind. It appends the number from listEntryNumberText and then the literal " 通道". Concatenated literals like this give a translator nothing to work with. Wrapping each fragment in tr() separately would also be wrong, because word order differs between languages and the number might need to sit elsewhere. So I am making each kind's caption one whole translatable sentence with a %1 placeholder and filling it through arg(). That also lets the two matrix kinds be translated separately.

This is a free function with no QObject to borrow tr() from. I am adding a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS under a "Switching" context, which needs QCoreApplication. Sibling files get the same treatment in their own contexts. With no translator loaded, the output should stay exactly what it is today. A test should check that both kinds give the same Chinese caption as before.